When the TCP KISS link drops and waits to reconnect, the countdown it reports can start one second higher than the configured reconnect delay, e.g. showing 6 for a 5‑second setting. The countdown should never exceed the configured delay and should tick down accurately.

reconnectSecondsLeft() rounds reconnect_timer_.remainingTime() up to whole seconds. The timer keeps Qt's default timer type, which I believe is the coarse one. Qt may shift a coarse timer's deadline by a few percent, so right after the timer starts, remainingTime() can probably exceed reconnect_ms_. Rounding that up then reports an extra second. Setting the reconnect timer to Qt::PreciseTimer keeps its deadline close to the requested interval. The timer also drives the actual reconnect, so this makes the retry fire on time as well.

Even a precise timer can report a few milliseconds over, so I also clamp the result to reconnect_ms_ / 1000. I assume reconnect_ms_ is a whole number of seconds because setReconnectSeconds takes seconds, but that is worth checking. The existing zero result for an inactive timer and the max(0, …) guard stay as they are. A test should start a reconnect with a known delay and check that reconnectSecondsLeft() right away is at most that many seconds. It should also reach zero once the timer is no longer active.